The simulated PTZ head can only move in discrete steps or in a named continuous drift (Up, Down, Left, Right) that runs until "Stop". It cannot move at an arbitrary velocity across pan, tilt and zoom at once, and it cannot stop on its own after a set time. Its position also cannot be read between whole steps. Clients that drive a camera by velocity and timeout, then poll where it is and whether it is still moving, therefore have nothing realistic to test against. The head should support that kind of timed, velocity-driven movement with fractional position readback. A request in the families' existing command vocabulary should take over cleanly from such a movement where it has got to.

Today PtzHead keeps one HeadState per channel in heads_, guarded by lock_. Moves arrive as Dir words, planDir turns them into a Plan, and commit applies the Plan to whatever state the channel already has, which is the default HeadState if the channel has never moved. Positions are whole numbers. The only continuous motion is Drift, and Drift only records a direction. Nothing advances the position over time, so no velocity, no timeout and no fractional position exist.

I want a glide: a velocity in units per second for pan, tilt and zoom, plus a duration. I could run a thread that ticks the head forward, but that brings shutdown, races and timing noise into the tests. I will instead store each glide as a starting exact position, a rate, and the times from and until. The position is computed from the clock whenever someone reads it. glidePosition takes the elapsed seconds, capped at until and never negative, multiplies them by the rate, and clamps the result to limits_. glides_ sits beside heads_ under the same lock_.

There are three ways to read a channel. exact returns a double HeadPosition, either from the glide or from the stored integer state. current returns a HeadState with the glide's position rounded in by lround, and it sets drift to Drift::Glide while anything is still moving. position is the public read. The moving flags are computed per part: panTiltMoving needs a nonzero pan or tilt rate, zoomMoving needs a nonzero zoom rate, and both need now before until. That way a zoom-only glide does not report pan/tilt as moving. halt ends the pan/tilt part, the zoom part, or both, leaving the head where it is. glide replaces any earlier glide on the channel and starts from the exact current position, so a glide that follows another carries on from the fractional point reached rather than a rounded one.

commit has to change. It should start from current(channel, now) rather than the raw stored state, clear a Glide drift, and erase the channel's glide. That way a Dir request such as "Home" or "Preset3" takes over from where the glide has reached. Drift gains a Glide value, so driftName needs a "glide" case. A public command(channel, dir, presetName) wraps planDir and commit for callers outside the CGI paths. Exposing limits() lets a caller report the ranges. reset should probably clear glides_ as well, and I still need to check that. The new includes are chrono in the header and cmath for lround.

Tests need to pin down several things. Position should grow linearly with time and be clamped at the limits. Motion should stop at until, with the moving flags false once it is over. A zoom-only glide should not set panTiltMoving. halt of one part should leave the other gliding. A second glide should continue from the first one's exact position. A step or preset request during a glide should start from the rounded glide position and end the glide. state() should report Drift::Glide only while something is moving.